When a folder is imported with a screen order, a photo the user opens while previews are being made has to wait for the whole current batch of previews to finish before its own preview is made. With large batches that can be a long wait, and it happens exactly when the user is looking at that photo. The photo shown on its own should go next as soon as possible: the batch under way should stop starting new photos, report what it has already made, and leave the rest waiting for later, in the screen's order as before.

Today `importFolder` checks `screenOrder().shown` once, right after each batch is catalogued. If the shown photo is still waiting, it makes that photo's preview in a batch of its own. After that, `previewsOfNextBatch` takes up to `laterBatchSize` photos, screen-ordered, and hands them to `makePreviews`. That goes through `reportPhase` to `runPhase`, which calls `runConcurrently` on every asset and then collects an outcome for each one. Nothing in that chain looks at the screen while the batch runs, so a photo opened mid-batch waits for the whole batch.

I don't want to shrink the batches. They keep the files in parallel and keep the reports coarse. What I want is for a running phase to stop early. I'll give the phase a small `StepTurns` value: a width, meaning how many steps run at once (0 meaning all of them), and a `stopBeforeNext` predicate. `runConcurrently` reports how many steps it actually started. `runPhase` only gathers outcomes for indices below `started` and hands `assets.mid(started)` back through `notStarted`. `reportPhase` and `makePreviews` pass both values through. Their defaults, an empty `StepTurns` and a null pointer, keep every other caller running all steps at once.

For the width I use one per core, via `previewTurnWidth()`, which returns `std::max(1, QThread::idealThreadCount())` so it never drops to zero. That way an opened photo waits at most for photos that are already in flight, not for a whole batch. The predicate asks whether the shown photo is still in `waiting`. In `importFolder`, `previewsOfNextBatch` first tries `shownAlone` (the factored-out old check), then runs the batch with the turns and puts the unstarted photos back with `waiting.putBack`. On the next loop, `shownAlone` picks up the opened photo.

There are some edge cases. The predicate is called from worker threads, so the screen order callback must now be thread-safe; the existing test's callback needs a mutex, and its count of calls no longer holds, so that assertion goes. The unstarted photos must not be reported or counted: `importedCount` only grows by `finished.size()`, and the loop never reads outcomes past `started`. Every runner should get its first step before the stop is checked, so a batch always makes some progress and can't spin forever. I'll need to confirm `runConcurrently` honours that. I also need to check that `putBack` puts photos back at the front so the screen order is kept.

The new test should have the screen start showing the last photo only after everything is catalogued and a couple of queries have passed. It should then check that this photo's preview comes right after the first turn of the batch under way, on its own, and that the rest follow in screen order, with all 25 imported.